At start-up the degree data is loaded from three files: carreran, which names the degrees; datgradosphp, with one line per degree; and datcarnphp, with three blocks of one line per degree. Nothing checks that these files agree. If one has a line too many or too few, every later figure (branch, group, universities, cut-off marks, titles) is attached to the wrong degree, and the program shows this without any warning. When the counts disagree, the start-up should say which files do not match, ask the user to reinstall, and list no degrees at all rather than wrong ones.

Today LeerDatosGrados reads datgradosphp line by line into DatosGrados[d], up to kMaxCarreras. LeerDatosCarreras splits datcarnphp into three blocks of NumCarreras lines, where NumCarreras comes from carreran. Both functions return void and keep no record of how many lines they found. ComprobarDatosGrados then sets to 0 any field that points outside its table. That catches a value that is out of range, but not a value that belongs to a different degree. A single extra or missing line in datgradosphp shifts every degree after it. In datcarnphp the block boundaries also move, so notes end up read as universities.

A per-field repair cannot fix a shift, and cutting to the shorter count would still mix up records. So I think the only honest response is to refuse. I want LeerDatosGrados and LeerDatosCarreras to return the raw line count n, or -1 when LeerLineasTablaB reports the file missing. That case is probably already reported as a missing file elsewhere, so the count check should skip it. A separate step in CargarTablasRaizGrados then compares the counts: datgradosphp against NumCarreras, and datcarnphp against 3 * NumCarreras. It has to run after both reads and before ComprobarDatosGrados.

When one or both counts differ, it shows a single message. The message names carreran (under RutaDatos + CarpetaIdioma) and each file that differs, joined with ") ni con el de (", and ends with "Vuelva a instalar el programa". It sets ErrorArranque = 1 and NumCarreras = 0, so the per-branch lists come out empty. I do the check in a caller rather than inside each reader because it needs both counts to produce one combined message. It is declared in the header so it can be tested directly.

The existing test ValoresFueraDeSuTablaSeRechazan writes only two lines to datgradosphp. The fixture has six degrees, so the new check would now reject it. It needs one bad row followed by five sound rows, and its expectation for ListaDeRama(6) follows from the larger number of valid rows. Other tests or fixture files that write short data files probably need a look too.

A new test should cover three cases. First, datgradosphp with five lines. Second, datcarnphp with 19 lines. Third, carreran with seven names, which makes both data files disagree and so produces the joined message. In each case the test should check the exact message text (with the data folder put in), that ErrorArranque is 1, that NumCarreras is 0, and that ListaDeRama(6) is 0, so that no degree is ever listed with another degree's figures.